Sonar replies can't be recorded to a file today, and a recorded session can't be played back. Recording should capture each raw reply as it arrives, and playback mode should feed recorded replies through the normal display path one at a time, so sessions can be reviewed later.

Right now ProcessReply handles events, refreshes diagnostics, and then decodes the packet, and decoding changes the buffer in place. AcquisitionTick treats playback as an immediate Reply::Ready, but nothing ever loads a recorded reply into the buffer. So playback just reprocesses whatever bytes are already there. For recording, I'll call RecordReply when s.RecordPings is set, right after ProcessEvents and before diagnostics and decoding. Anywhere after decoding would write bytes that are already modified. For playback, AcquisitionTick should first call ReadPlaybackRecord and return early if it gives false, which probably means end of file or a bad record. That way no stale reply gets processed. Doing the read in the tick, not in ProcessReply, keeps the "recorded reply is in hand at once" assumption true.

A few other pieces go with this. The ping cycle writes channel and temperature/GPS lines while a log file is open. The new Recording and Playback modules provide the functions. There's also a --playback option. Tests should check that a recorded reply matches the bytes before decoding, and that a failed read skips processing.